The test sources and some driver code no longer match what the project's formatter produces. Some lines run past the column limit, and some long expressions wrap in ways the formatter would redo. So every formatting pass makes unrelated churn, and a format check cannot be enforced.

I want the tree to be formatter-clean, with no change to behaviour. The hand-laid register-access logs and case tables in the tests must keep their current layout: one row per logical step or group, with aligned trailing comments. A reader compares those rows directly against the hardware sequence.

Most of these tests are ordinary code that the formatter can handle. In the port operations tests, `ExpectRingsEmptyAndOneSection` sums the six ring counters and wraps the sum awkwardly across two lines. `ExpectOneSection` has an `EXPECT_TRUE(std::all_of(...))` with a lambda that runs over the limit. I should let the formatter rewrite both. The sum becomes one argument line with `0u` on its own line, and the `all_of` call moves onto a continuation line. Neither edit changes what is checked.

The problem is the expectation tables. `OpenResetsTheChannelTo9600EightNOne`, `CloseQuietsTheLineWhetherTheTransmitterRanOrNot` and `AcceptedConfigurationProgramsTheChannelInOrder` each compare `regs.Log()` against a vector of `R(...)` and `W(...)` entries. Related entries are deliberately grouped on one line, such as a read-modify-write pair or the divisor writes, and each group has a right-aligned comment like "enhanced off" or "OUT2 off". The formatter would either pack the entries by width or split them one per line. Either way the grouping and the comment column are lost, and that layout is what makes these tests reviewable against the register sequence. The small `cases[]` tables in `WordFormats` and `FlowControlBits` have four or three tuples per row on purpose. The refused-configuration table keeps one case per line with its reason string.

I see two options. I could accept the reflow and restructure the tables to survive it, for example one entry per line with a comment on every line. That makes the logs much longer and breaks up pairs that belong together. The other option is to fence just those initializers in formatter-off and formatter-on comments and let everything else be formatted normally. I prefer the fences. They are narrow, they leave the rest of each test under the formatter, and they keep the tables exactly as written.

The fence boundaries need care. In the close test the `EXPECT_EQ` continues with `<< "txActive " << active;` after the vector's closing parentheses. The closing fence therefore has to go after that streamed message, not right after the initializer, or the formatter would try to rejoin a half-fenced statement. For the `cases[]` arrays, the fence wraps the whole declaration and leaves the struct definition and the loop outside. Inside the fenced regions I must not touch any byte. The values are the test's actual expectations.

The same pass applies to the rest of the tree, and the same split between reflow and fences carries over. In the ISR tests, `ScriptFifo` and two short log comparisons get rewrapped, two trailing comments lose their extra padding, and the big log in `ServesTheLowestPendingChannelOfAFreshSummary` and the transmit-level case table are fenced. The live-server `Wiring` lambda gets re-indented inside the `DispatchScript` braces, and the engine test's long stats sum gets rewrapped. The fault-injection source has its `faultNames` initializer padded into columns, the `digits` expression rewrapped and the error string split. In the tool test the failure table is fenced, and the `"cd\x1d" "e"` literal gets rewrapped. That literal is split deliberately so the hex escape does not swallow the "e", and the formatter keeps the two pieces separate.

There is no new behaviour to test. What matters is that every existing test still passes with identical expectations, which confirms that no literal or operand was altered along the way. A formatter dry run over the tree should then report no differences, including inside and around each fenced region.